Pressing Enter to dismiss a message box or confirm a dialog over the town view makes the Info box pop up again straight away. The dialog takes the press and closes, and the release then reaches the view, which treats it as its own key. The view should act only on keys that were actually pressed on it. Keys pressed in another window, or held while focus was elsewhere, should be ignored when released on the view. Without this, closing the Info box with Enter can reopen it, so it cannot be dismissed that way.

At present ClientView acts on key releases. keyReleaseEvent drops Alt, F10 and anything with the Alt modifier. It then delivers any release already waiting, records this key, its modifiers and timestamp as pending, and starts releaseTimer_. keyPressEvent only checks whether a press of the pending key arrives within AUTO_REPEAT_GAP_MS, which marks the release as half of an auto-repeat. Nothing checks that the press happened on the view. So when Enter is pressed in a message box, the box closes, focus returns to the view, and the release of that Enter is taken as a real key, which opens the Info box again.

I'll keep a std::set<int> of keys pressed on the view. keyPressEvent inserts the key before its auto-repeat check. After the Alt/F10 filter, keyReleaseEvent goes on only if erasing the key from the set removes something. A set is enough because duplicate presses from auto-repeat collapse into one entry. Each genuine press is matched by at most one release. Ignoring key releases everywhere for a while after a dialog closes would be fragile and tied to timing, so I'm not doing that. When focus leaves the view, focusOutEvent clears the set and then calls the base class. A key held while focus goes elsewhere is released there, so its press should stop counting here.

A test should check two things. First, a release on the view with no earlier press on the view does nothing. Second, an Enter that closes a dialog does not reopen the Info box. It should also confirm that ordinary press-and-release pairs and the auto-repeat handling still deliver as before.